When saving a record file, the check for fields that contain line breaks works by counting line ends across the whole text, and the expected count assumes every record has exactly three fields. Records with any other field count are refused, or their errors misreported. A save should be refused only when a field really contains a carriage return or line feed, or a character GBK cannot encode.

Right now WriteRecordFile ends every field with "\r\n", encodes the whole text with EncodeGbk, and then compares the counts of '\r' and '\n' in the text against 3 * records.size(). That is a roundabout way to find out whether a field holds a line break, and it silently ties the check to three fields per record. If a record has a different number of fields, the count is off and the save fails even though nothing is wrong. The whole text is also encoded before we know the save will be refused.

I'll test each field for '\r' or '\n' while building the text, keep a flag, and skip EncodeGbk when the flag is set, since FieldRefusal will produce the message anyway. I'm not trying to fix the count by reading the field count from fieldNames: that would keep the indirect counting I'm trying to get rid of. The refusal path and the fallback message stay as they are. Tests should check that records with any number of fields save, that a lone '\r' or a lone '\n' in a field is still refused, and that a character GBK cannot encode is still reported.